The comma warning in the entry fields is passed down as a callback through the main window, BuildControls and the rule wiring, just so one warning box can appear. I want the key guard to announce a refused comma itself, so that callers no longer thread a callback through every layer and the warning is wired where the guard is made.

Today EntryKeyGuard takes a std::function in its constructor and stores it in warnComma_. When judged() meets a KeyVerdict::WarnComma character, it calls that function. The function starts as a lambda in MainWindow that calls ShowWarning with kUseDot. It then passes through BuildControls and ApplyEntryAndOptionRules only to reach the guard. The guard is already a QObject, so a Qt signal fits better than a stored callback. I'll add a commaRefused signal, emitted once per comma as before. The constructor then takes only the parent, and ApplyEntryAndOptionRules connects the signal to ShowWarning(window, kUseDot) with window as the context object.

Emitting from judged() means it can no longer be const. BuildControls, ApplyEntryAndOptionRules and the MainWindow call all lose the parameter. The header comment and the <functional> include go, and warning.h is included where the connect happens. The emit is a direct call on the same thread, so the warning should still show before the comma is dropped. I'll keep that order in the comment. A test should type text with two commas into a guarded entry, check that the signal fires twice, and check that the commas are not kept while other allowed characters are.